A thread that writes a large request over a TLS connection and then waits for the reply can stall until its timeout. Only the first part of the request goes out; the rest would need an event loop, and no further write comes. A plain connection does not have this problem. When a connection ends with bytes still unwritten, the same lost bytes are reported in several WARN lines: one from the flush, then again on close or when the socket goes away. Reads cut off by the server's own stop also blame the peer for closing. Waiting for a reply should send pending TLS bytes, each loss should be reported once, and a stop should be named as the cause.

Today canRead and flushRead both take over the socket and call waitForReadyRead. On a TLS socket the bytes go through tlsQueue, which hands QSslSocket one slice at a time. QSslSocket's read wait encrypts only what its layer holds when the wait begins. Later slices would be handed over only by an event loop or another write call. A serving or client thread that is waiting for the answer to its own request makes neither, so the peer never receives the whole request and the wait runs out. The cause is the combination of slicing and Qt's wait, not a slow peer.

I add a separate path, waitWritingTls, that canRead takes whenever tlsQueue exists and unwrittenBytes() is above zero. flushRead becomes a call to canRead instead of a copy of it. The new wait first finishes the handshake if one is pending. It then loops. In each round it repeatedly calls feedTls and flush, and stops when nothing is left, when there is no progress, or when encrypted bytes are still waiting on the system. It returns true once bytesAvailable() exceeds the count at the start. When nothing is left to write, it falls back to waitForReadyRead for the remaining time. Otherwise it polls the descriptor for POLLIN, plus POLLOUT while encrypted bytes are pending, and then takes in what arrived with a zero-time waitForReadyRead.

I use raw poll rather than QSslSocket's waitForBytesWritten because the thread must watch both directions at once: the answer may start before the request is fully out. Edge cases to cover: EINTR retries; POLLNVAL and other poll errors fail the wait; a poll timeout loops back to the deadline check; HUP or ERR counts as readable so a reset or the peer's end is picked up and the state check reports it. A negative ms means a wait with no deadline.

The second issue is repeated reporting. When the connection has ended, flushWrite warns about `left` bytes, but a TLS socket still holds them. close() and dropUnwritten then warn again about left plus heldBySystem(). I keep a lossTold count, set when flushWrite reports a loss on an ended connection and reset in connectToTheHost. untoldLoss returns `left` unchanged while the connection is still up, and left minus lossTold, floored at zero, once it has ended. close and dropUnwritten count only that untold part plus what the system holds. On an ended connection they stay silent when the total is zero. The early branch of flushWrite uses the same logic, so a repeated flushWrite does not warn twice. The WARN given when a connection that is still up runs out of time keeps its wording.

Separately, readers should be able to tell a server stop from a peer close. Qt takes the stop's shutdown for RemoteHostClosedError. I turn the existing check inside endReason into a public serverStopped(). The header reader's failure text and its between-requests branch probably need to check it first, so they say "the server stopped" (INFO between requests).

Tests should pin several things. A TLS client whose request exceeds one slice gets its answer through canRead well before any timeout. A flushWrite followed by close on a dead TLS connection logs the lost count once. When the server stops with clients blocked mid-header, each cut read logs ": the server stopped" and none logs "closed the connection". Certificate helpers for the TLS tests need openssl and should skip when it is missing.